Newspaper headlines set by HeadlineBox can lose their last words. A line whose measured width fits the box can still wrap inside its label, and the wrapped words fall below the box and out of sight. Each headline line should step down in size until it sits whole on its one line.

Today HeadlineBox steps the shared size `h` down from `height`, never below kSmallestHeadline, while a label's GetTextExtent().cx is wider than r - l. That width check is not the rule the label itself uses to break lines. Its wrap also counts the last letter's overhang, so a line can pass the width test and still wrap. The second row then lands below the box. The fix is to treat a line as overflowing when it is too wide or when the label's WrappedHeight of that line is taller than its single-line GetTextExtent().cy. I ask the label directly, rather than padding the width by a guessed overhang, so the test always matches the wrap the label really does.

The loop has to pair each label with its own text. I will walk `made` by index alongside `lines` instead of the structured binding, and the size stays shared so the second line keeps its place. The floor at kSmallestHeadline still holds. The newspaper test should pin the feature headline's font at no more than -15 (height 15 px or larger) in Haettenschweiler. It should also check that WrappedHeight of its text stays at or below the extent's cy and that its width still fits the box.